The journal window and its table model take the whole program options object just to colour entry markers and the header. That ties the journal UI to the shell's options. The journal should receive only the colours it needs, and it should still follow later changes to the options.

Today TLogForm takes a const TOptionsData& and hands it on to TLogModel. The model keeps a reference to the options. MarkerColor indexes options.Colors by entry.Source with a bounds check, and headerData returns options_.LogHeaderColor. The journal only needs two things: a per-module colour and a header colour. Even so, its headers must forward-declare TOptionsData and its source includes shell/options_data.h. I want the journal to depend on a small colours type of its own. I'll make it a pair of callables, not copied values, so that RefreshColors still shows the current option colours without the form having to be rebuilt.

TOptionsData then supplies those callables. The module colour does the range check against kColorCount and returns an invalid QColor when the index is out of range. In the model, each callable may be empty: MarkerColor returns QColor() and headerData returns nothing. The callables capture `this`, so the options object must outlive the form, just as the current reference does. Both main and TMainForm::CreateToolWindows need updating, as do the tests' constructors. A test should check that the marker colour follows the options' colour for a source, that an out-of-range source gives an invalid colour, and that system entries still get green or red.